After a save, the user gets no lasting sign over the 3D view that anything happened. Each save should leave a short status line there saying where the case was written, or that the write failed, or that nothing was saved. The line should hide again after a while.

Today SaveCase only calls RememberCaseAsSaved when things go well. A failed write raises an error box. A missing patient record raises a warning. A successful save leaves no visible trace at all. I want a transient label over the view: a QLabel member, a QTimer that probably hides it after a delay, and a private ShowStatusLine(text, failure) so the two kinds of message can be styled apart. I am keeping the label rather than reusing the tip machinery (m_tipTimer, m_tipText). Tips have their own show/hide state, and mixing the two would make one clobber the other.

Telling "write failed" apart from "nothing written" requires CaseFiles to record why the last save failed, so it needs a flag that is reset at the start of each save. For tests I am exposing GetStatusLineText(), which returns empty while the line is hidden. The test should cover four cases: empty before any save, the saved message plus the case path after a good save, kMsgSaveFailed for a bad folder, and kMsgNotSaved when the patient number is empty.